Closing a form while a record is being edited doesn't settle that record the way moving to another record does. Today the close just puts focus back on the saved control and flushes the form's tables. A value still being typed, or a master record left in edit, is not posted the usual way. If the post is refused, for example because another station deleted or changed the record, the form should stay open on that record, show the message, and keep the user's place.

Today FormCloseQuery calls the user's OnCloseQuery, refocuses SavedActiveControl if there is one, and then calls app::FlushFormTables. Nothing makes the active control give up its text the way leaving it normally does. Nothing posts or cancels edit/insert states on the form's tables or their masters in a controlled place. A refusal here would surface inside the flush or somewhere later, and the close could not be vetoed cleanly. I want closing to behave like a move to another record. First I call SetActiveControl(nullptr) so the control writes its value as leaving it would. Then, for every table from app::FormTables, I handle its MasterSource's dataset first, then the table itself. A table in dsEdit or dsInsert is posted if Modified and cancelled otherwise, so an untouched edit doesn't bump the record.

I wrap all of this in a try. On an exception I show it with fw::ShowException, put focus back on the control that was active if it can still take focus, and return false so canClose becomes false and the flush is skipped. I drop the old refocus of SavedActiveControl, since the form's first control gets focus when it shows again. Masters go first because a detail post probably depends on the master row existing. Tests should pin down three things: a refused post keeps the form open with one message shown, an unchanged edit leaves no write, and a typed-but-unleft value is saved on close. The new includes for DBMine and DataSource support this.